The test sources no longer match the project's formatter style. Some lines run past the column limit, and include order and argument wrapping are inconsistent. A formatting check would flag these files. They should read as the formatter would leave them, with no change to what any test checks.

In the Visible test table of escaped characters, the tag-character case puts its input and its expected escaped string on one line. That line is too long for the column limit the formatter enforces. Other test files share the same kind of drift: long EXPECT_EQ expressions, brace-initialised case rows, argv vectors, and include blocks ordered by hand. These are probably all from running the formatter, so I apply its output rather than hand-wrapping in some other style. That way a later format run is a no-op.

Here I only break the tag-character row after the comma, so the expected string sits on its own line under the input. The string literals must stay byte-for-byte identical. That includes the \U000E escapes in the input and the lowercase \\U000e forms in the expected output. Since behaviour is unchanged, no new test is needed. The existing cases must still compile and pass exactly as before.